The calibration history can be filtered by serial, family and kind, but not by device model, so finding every event for one model means listing everything and sifting by hand. `history list` and `history export` should accept `--model` and return only events whose model matches exactly.

Today `HistoryFilter` carries serial, family, kind and limit. `historyWhere` builds the WHERE clause from the non-empty parts in that order. Both stores then rebuild the matching bind values themselves by looping over serial, family and kind. If I only add a model field, I have to keep three separate orderings in step. So I'll add a shared `historyWhereValues` next to `historyWhere` that returns the non-empty values in the same order, model between family and kind, and have both SQLite and PostgreSQL use it. That way the placeholder numbering and the bound values can't drift apart again. The limit stays appended last by each store. The header comment on `historyWhere` needs updating to the new order.

The CLI `filterArg` reads `--model`, and the usage text for list and export gains it. Tests should pin down three things. The match is exact, so a prefix like "КЕЛТ1" finds nothing. A Cyrillic model binds correctly. Combining family with model still returns the event.